In the file dialog, pressing Enter while the folder list has the focus does the wrong thing. Today it acts like the OK button and tries to confirm whatever is in the name box. That can save or open a file in the current folder when the user only meant to move into the highlighted folder, or run a pattern such as "*.rst". Enter in the folder list should behave like a double click there: open the highlighted folder and leave the name box as it is. In every other control, Enter should still confirm as it does now.

Right now every IDOK notification in file_dialog_proc goes straight to choose(dialog, *fd), whichever control has the focus. A keyboard user who tabs into the folder list (lst2), arrows to a folder and presses Enter gets the typed name confirmed against the old folder. The only way to open a folder from lst2 is the LBN_DBLCLK branch. That branch rebuilds the path steps from fd->folder: first the drive root from the first three characters, then one step for each backslash-separated part. It then picks either a step, when the selection index falls inside the steps, or a subfolder named by the list text. It checks the target with existing_folder and calls change_folder.

The cause is that the dialog can't tell "Enter in the folder list" apart from "Enter anywhere else", because the list box doesn't report Enter on its own. Enter goes to the dialog as IDOK instead. So the place to handle it is the IDOK case itself. When GetFocus() is the lst2 window, I open the highlighted folder instead of choosing. I could subclass the list box or watch for WM_KEYDOWN, but both are heavier and would still have to stop the default button from firing. Checking the focus inside IDOK keeps all the key handling where the dialog already decides what OK means.

To avoid two copies of the step-building logic, I move the double-click body into a helper that both the IDOK path and LBN_DBLCLK call. It keeps the early return when LB_GETCURSEL is negative, so Enter with nothing highlighted does nothing instead of falling back to choose. I also guard against GetDlgItem returning null, so dialogs without a folder list still confirm. If the target no longer exists, existing_folder fails and nothing happens, the same as for a double click. The helper works on the FileDialog reference rather than the pointer, but the behaviour is otherwise the same. Other controls, the name edit and the file list included, still reach choose.

Nothing in the IDOK branch touches the name edit, so whatever was typed survives the folder change. That is what the tests will check. There is a related concern in the list box paint code. An empty list with the focus only marks the first item's place when it is owner-drawn. Now that keyboard users will rest in plain lists like these, the plain list should draw its own focus rectangle too. That is a small separate change.

The tests should cover these cases. In the settings save dialog, type a name or a pattern, tab twice into the folder list, press Down to "system32" and then Enter. The label should read the new folder, the name box should keep its text, and nothing should be written yet. Enter in the name box afterwards should then save into the opened folder. In the common open dialog, Enter on a subfolder and then on a parent step should each move the folder while the focus stays in lst2, and Enter in the file list should still return the highlighted file. In the overlay page, Enter on "c:\" should move up without choosing, and the overlay path should stay unchanged.